The tests that destroy a driver, or unload, while its thread is inside a pass only check that the destroy does not return and that the line stays alive. They would miss a driver freed underneath a running pass. The destroy-during-connect race test also creates a line it does not need, so what makes the destroy wait is unclear. The suites should fail whenever a driver dies inside a pass, and that test should isolate the wait on the connect.

The fake driver already records being deleted while a client command is inside it, and the fixture asserts that flag stays false. Nothing records being deleted while a pass of its own thread is still running. I am adding that record to the fake driver's destructor, under its mutex and keyed on its inside state, plus a matching fixture assertion. The "went no further" windows in the pass tests and the unload test then also fail if the driver goes away under the held pass. The driver-thread test also needs a different signal that the destroy has begun: the driver being terminated, in place of the handle count dropping to zero.

In the race test where a destroy meets a connect stuck in the start-up exchange, the test makes a line it never needs. Line teardown probably also waits on the connecting thread's pass lock. If so, that is a second reason for the destroy to wait, and it hides whether the destroy itself waits for the connect and cuts it short. I am dropping the line and its ping check and leaving a comment to say why. The test still pins down that the connect returns 0 in under five seconds, that the driver handle then still answers its ping with 0, and that the log shows "TNXDriver.Destroy:: Finished". In the racing create/command/destroy test I am only rewrapping the long driver-creation line, with no change in behaviour.